The io test support header keeps its own throwaway-directory helper, while the tests elsewhere already have a shared temporary-directory utility. Having two helpers that do the same job invites drift. The io tests should use the common one, and the private copy should go.

Today `iotest::ScratchDirectory` builds a mkdtemp pattern under the system temp directory and aborts if creation fails. Its destructor runs `remove_all` and ignores any error. It also has an `operator/` that returns a `std::string`, which is convenient but unlike `std::filesystem::path`. The shared `testsupport::TemporaryDirectory` does the same job, so I remove the class from this header and keep `Counter` and the rest where they are. Every user switches to the shared type and includes its header.

The awkward part is `operator/`. I could add a string-returning `operator/` to the shared type. Instead I write `dir.path() / name` at each call site, so the shared type stays plain. Where a `std::string` is needed explicitly, for example when concatenating into an environment string or a message, I add `.string()`. Where a path is assigned to a `std::string`, the implicit conversion works on POSIX, though I should check that it compiles everywhere. The includes for mkdtemp and filesystem in this header may now be unneeded, and that needs a look. The existing tests keep their behaviour, so running them is the check.